When a followed log grows through several appends and is then rewritten in place with different early bytes but the same length and a bumped mtime, it must still be reloaded rather than treated as a continuation. The test should cover this.

The test in FollowingTest follows a file and appends lines3 until doc shows four lines. It then stops watching and rewrites the file with a different first log line but an otherwise matching tail. It sets the mtime one second later and expects a reopen on StartWatching. That covers only the case where one append has happened before the rewrite. Whatever the follower remembers to tell a continuation from a rewrite is probably refreshed on each append. So one more append step is needed to check that this state stays consistent.

I append "12:00:01 one more\n" and wait for five lines. I expect reloads to still be 0, so a plain append counts as a continuation. The rewritten content gets the same trailing line, so it still matches the grown file in size and tail and differs only in the early bytes. The reload check must then rely on content, not length alone.